In the FUSE create handler, there is a short window after a file is opened in which the node it was filed under has already lost its lookup count. That node can be dropped or replaced before the entry lookup runs. As a result, the returned entry may not match the node the open file belongs to. Creating and opening a file should always give back an entry for that same node.

Right now create resolves the node id, calls openHandle, and on success calls fs.nodes().forget(id, 1) before lookUpEntry(fs, parent, name, entry). If forget drops the last reference, the node can be released. The following lookup may then produce a fresh node, and the open file handle is left attached to one the kernel never receives. The error branch calls the same forget, so it is simplest to move that single call after the if block. That way both paths give back the reference once, and on success only after lookUpEntry has counted its own. I'd rather do this than take an extra reference, because the reference we already hold does the job if it is released a bit later.

On lookUpEntry failure we still delete openFile(fi) and then forget, which keeps the count balanced. A test should create a file while the node is not otherwise held, and check that the inode in the reply matches the node the open handle uses. It should also check that the counts return to zero after the kernel forgets the entry.